The database session and working-copy handling live under the low-level db layer next to the file-format code. That mixes session and package-header policy into plain file access. I want the session and working-copy code to form its own layer, apart from the file-header code. The group-transfer tests must follow the new layout and keep passing without any change in behaviour.

This group-transfer test fixture builds a db::DatabaseSession over a program folder, sets a personal folder, and opens a copy of the shipped database. One export test also calls db::ScramblePackageHeader on a copied file so it looks like a package the export must refuse to overwrite. Both names come from the includes "core/db/session.h" and "core/db/database_files.h". Once the session and the working-copy and header-scrambling helpers live in their own session namespace, those names and includes no longer point at the right place. The low-level header code sits in its own file_header header.

So the fixture's includes become "core/db/file_header.h", "core/session/session.h" and "core/session/working_copy.h". The session member and its construction move to session::DatabaseSession, and the scramble call moves to session::ScramblePackageHeader. db::Connection and the other db types stay where they are. I am not adding namespace aliases or forwarding headers, so every test that builds a session or touches package headers has to change the same way. That covers the import tests (including session::HeadResult and session::kWorkingCopyName), output-path, group-file and the GUI grid, picker, search-dialog and show-form tests. The test bodies and assertions stay as they are. The existing cases still have to show the same behaviour: export creates or replaces tables, and it refuses a text file or a scrambled package and leaves both untouched.